Several windows each carry their own private copy of the same two small helpers. One picks the Arial-like sans-serif face that the fixed layouts were drawn for, at a given point size and optionally bold. The other converts twip coordinates to pixels at 96 dpi. The copies have already drifted in naming and signature: one font helper is fixed at 8 points, the other takes a size. Any fix to the font fallback list or the scaling has to be made in every copy. I want a single shared definition used by all the windows, with no visible change in how any of them look.

In this window the anonymous namespace defines windowFont(bool bold), which sets the families Liberation Sans, Arial, Nimbus Sans, Helvetica and DejaVu Sans, a SansSerif style hint and a fixed 8 points. It also defines twips(), which divides each coordinate by 15. buildControls uses windowFont for the form and for the bold Label1[0] and Label1[3], and uses twips for the label places. Form1 has a near-identical uiFont(double points, bool bold). The about and directory-selection windows each have their own twips. None of these differ in substance; they are duplicated.

I plan to move both helpers into one shared header, which I'm calling layout.h. The font helper takes the point size as a parameter, because Form1 needs 8.25 and 9.75 while this form needs 8. In this file the calls become layoutFont(8) and layoutFont(8, true), and twips is called unchanged from the shared header. I prefer a required size over keeping a default of 8, because the existing callers all use different sizes and an implicit default would hide that. The shared twips has to keep integer division by 15 on each argument, so pixel geometry stays the same to the pixel. For example, setFixedSize still divides 11250 and 5895 by 15 directly. The family list, the style hint and the use of setPointSizeF should match the removed copies exactly.

Every file that loses its local copy needs the new include. I also need to check that no other file still defines its own twips inside an anonymous namespace, because after the include that local copy would make unqualified calls ambiguous. A useful test builds each form and checks that the label geometries and the resolved font's point size and bold flag are what they were before.